This file has its own loops for writing and reading a whole buffer at a fixed offset, retrying on EINTR and treating a zero-byte transfer as failure. The project already keeps shared positional I/O helpers, so the same logic lives in more than one place. The file's whole-buffer read and write should rely on the shared helpers, with the same true/false result for its callers.

WriteAll and ReadAll each loop over pwrite/pread, retry on EINTR, set errno to 0 and return false when a call transfers nothing, and otherwise advance the pointer, the remaining size and the offset until the whole buffer is done. That duplicates what the project's shared helpers in mvfileio.h probably already do. I keep both wrappers and their bool signatures, so callers are untouched, and have them call MvPWriteAll and MvPReadAll and compare the result to static_cast<ssize_t>(size). I don't call the helpers straight from every call site, because the wrappers are a small, clear boundary.

The comment above says errno is 0 after a short transfer unless the system reported one. I still need to check that the shared helpers leave errno that way and that they return the byte count or a negative value, since otherwise the size comparison breaks or error reporting changes. A size larger than SSIZE_MAX would not survive the cast. Tests should cover a full transfer, a read past the end of the medium returning false with errno 0, and an EINTR retry if the harness allows it.